The check that the English phrase file covers every translated text misses captions that are translated one step away from where they are written. For example, a dialog's title setter or constructor may pass its parameter to a text setter with the translate flag set, while the caller writes only a plain literal such as a title string. Today those literals are never collected, so a missing English phrase goes unreported. The extractor should follow such parameters across all the sources, through as many functions as needed. It must not pick up calls with a different number of arguments, or functions that take their own translate flag.

Today `TranslatedLiterals` works on one source text at a time. It collects any literal that is the first argument of a call flagged `true`. It also collects whatever reaches `Translate` or one of the flagged setters (`SetText`, `SetCaption`, `SetLabel`, `SetTitle`, `WidgetText`), following tables and local variables through `AddValues` inside the enclosing function body. `PhrasesOfFolder` runs this on every .cpp and .h file and unions the results. When the translated argument is a function parameter, the trail ends there. The literal sits at a call site, often in another file, and that call carries no `true` flag. So `m_dialog->SetTitle("Set release time")` is never seen, even though `CDialog::SetTitle` hands its `text` to `SetText(text, true, false)`.

What I need is a pass over all the sources together. I first find every translated argument whose value comes from a variable that is a parameter of the surrounding function. Then I find calls to that function and treat the argument at that position as translated. The same step repeats, because the argument at a call site may itself be a parameter of another function, as with `OpenFile(title)` feeding `new CDialogFile(this, title)`. I keep this as regex and text scanning, like the rest of the file. A real parser would be more exact, but it is out of proportion for a test helper. I add a second `TranslatedLiterals` overload taking a vector of sources, and `PhrasesOfFolder` collects the file contents and calls it once. The file count becomes the number of sources read.

To share logic, I move the scope computation (from the `\n}` before the position to the `\n}` after it) into `ScopeAt`. The loop over `Translate` and flagged setters becomes `ForEachTranslatedArgument` with a callback. That lets the single-source extractor and the parameter discovery walk the same calls. Finding the function around a position means matching headers in the text before it and skipping `if`, `for`, `while`, `switch`, `catch` and `return`. I split the parameter list at top-level commas and strip each declaration down to its name, dropping defaults after `=`. The last header that declares the variable decides.

Several cases need care. A function that also has a parameter named `translate` should be left to its own flag. `CFader::SetText(text, translate, upper)` forwards `text` to `WidgetText(text, true, upper)`, but a call passing `false` must not count. So I record the function name together with the parameter index and the parameter count, and only calls with exactly that many arguments qualify. This also keeps a two-argument overload like `SetTitle("Kept out", false)` out. When searching for calls, I skip definitions and declarations: anything preceded by `::`, or by a word other than `new` or `return`. The call regex allows template arguments between the name and the `(`.

Recursion runs on a worklist. A set of already-seen parameters keeps mutually recursive forwarding from looping forever. Each qualifying call's argument goes through `AddValues` in that call's scope, so tables and local variables still work at the call site. It also goes back through parameter discovery, which handles chains of forwarding functions.

The test should put a few sources together. One is a `SetTitle` that translates its parameter. One is a constructor that forwards to `SetCaption` with `true`. One is a fader `SetText` with its own translate flag. The last is a view that calls them: the single-argument `SetTitle`, a two-argument `SetTitle` with `false`, an `OpenFile` that reaches the constructor through `new`, and the fader with `false`. The expected result is exactly "Set release time" and "Open". That checks the direct path, the path through two functions, the argument-count filter and the translate-flag exclusion at once.